When the launcher asks the server for the latest build version and the request fails because the system ran short, such as no file descriptor left for the socket, the error reaches callers as plain text. It is then reported as a network problem. It should be reported as the system's shortage, the same way a download reports it, so users are pointed at the real cause.

Right now latest_build_version returns a std::string error. On a transport failure it keeps only response.error().text() and throws away the common::Error the HTTP client produced, including its OS code. Whoever classifies the failure later has nothing but text, so EMFILE from socket creation looks like any other network error. download_to_file keeps the Error and can tell SystemLimit from Network. I will change the error type to common::Error and move the client's error through unchanged. The 4xx/5xx text from http_status_error and the decode text from http_decode_error get wrapped in common::Error with no code. Their wording stays as it is. I prefer this to inventing a side channel for the errno, because the Error already carries the code.

Every caller of latest_build_version has to change, since it currently expects a string. Callers that classify the failure should read os_code() instead of the text alone, and that still needs a look. For a test, I will add a download test that exhausts RLIMIT_NOFILE and also calls latest_build_version. With no descriptors left, the error should carry a system-shortage code. When the connection is refused on a closed loopback port, it should still be the network's failure.